When a control detaches or is destroyed while a data set or data source is still telling its listeners about a change, it can still be told afterwards. A destroyed control can even be called. Each listener should be told only while it listens, and the lists should stay consistent if telling throws.

Today TDataSet keeps its sources in a plain vector. TDataSource keeps its links the same way. Every notification loops over a copy of that vector, so a listener can remove itself without breaking the loop. But the copy is stale. A link detached by an earlier link still gets told. One destroyed mid-loop is called through a dangling pointer. The same copy-and-loop is repeated in the destructor, EnableControls, tellActiveChanged, tellChanged, tellScrolled and the three notify methods.

I want one small list type that both classes share, with add, remove and tellEach. It should skip entries removed during telling and stay valid if a listener throws. That is better than patching each loop. detach and removeLink become one-line inline calls, and their out-of-line definitions go. The destructor still calls SetDataSet(nullptr) on each source, which detaches the source during telling, so that path must work too.

Tests should pin down several cases: a link that detaches itself, one that detaches or destroys a link not yet told, and one that destroys a link already told. They should also cover a link attached mid-notification and a first move that throws.